The plug-in DLL is larger than it needs to be, about 46 kB of it coming from libstdc++'s default terminate handler. That handler prints the exception type to a console the game doesn't have. The DLL should be smaller, and an unhandled fault should still end the game as it does now.

Today this DllMain includes host/game_controllers.h only for keepOwnModule. That function hands DirectInput the plug-in's own module, because a DLL must never pass the game's. The declaration is moving out of game_controllers.h into its own header, host/direct_input.h, as useModuleForDirectInput. The controller script's DllMain and the live-controllers tool switch to it as well. The tool passes GetModuleHandleW(nullptr), since game_controllers.h now says DirectInput is not loaded before the program gives it a module. So this file includes direct_input.h and calls the new name on attach. The detach path stays as it is.

The size comes from libstdc++'s __gnu_cxx::__verbose_terminate_handler. It writes the exception's type to stderr, and that pulls in the demangler. I define my own __verbose_terminate_handler that only calls std::abort, so the linker takes mine and drops the demangler. Every pass catches what it throws, so only a fault past that reaches terminate, and ending the game there is what the default handler does too. I define it once, in this DLL's entry file, so it is not defined twice. The check is that the DLL size drops by about the demangler, and that an uncaught throw still aborts.